The main-window test harness has no way for a test to change the trading preferences ("交易参数设置") through the real menu and dialog. The one test that needs it does the whole timer-and-dialog dance by hand. A new profit-bar test also needs to switch preferences, so this should be a single reusable step.

Today the dialog logic lives inside SetupAndLockItemsWorkAfterLogin. That test arms a QTimer::singleShot on main, then triggers mniEntrustConfig. Inside the timer callback it picks up the active modal widget, casts it to TfrmEntrustConfig and closes any other modal it finds. It then stubs `ask` to always answer yes, ticks the checkbox and calls btnOkClick. The upcoming position-rows test needs the same sequence to switch points to price units and to toggle the bar. Copying it would mean two copies of fragile modal handling.

I plan to lift the sequence onto the harness as a method. Only the actual edit is left to the caller, passed in as a callback that receives the dialog. The method returns whether the dialog came up, so a test that hits a different modal fails cleanly and does not hang.

The header only needs a forward declaration of TfrmEntrustConfig. The .cpp includes EntrustConfigDialog.h. The existing test then shrinks to a single call and must still pass unchanged, confirming that the preference is saved to MyTrade.ini.